The tray menu shows each printer's name, a "(network)" mark and the list's own status, but it ignores what the agent now reports about a printer's actual condition and print language. A label printer looks just like a receipt printer. When the default printer runs out of paper, opens its cover, loses its ribbon or goes offline, the tray says nothing until someone opens the menu. The menu entries should show the printer's reported condition and its label language. When the default printer that was printing suddenly can't, the user should get a one-time balloon naming the printer and the reason.

Today each slot's title comes from SlotTitle in the implementation file. It appends "  (network)" for network printers and "  — status" when Status is non-empty and not "ready". It never looks at the State or Language the agent reports. I want a public PrinterTitle that puts a label language (ZPL, EPL, TSPL, CPCL, matched without regard to case) after the name, and prefers State over Status. State counts only when it is non-empty and not "ready" or "unknown"; otherwise the title falls back to Status as before. ESC/POS gets no tag, since every receipt printer speaks it.

For the balloon I keep the decision pure so it can be tested. AttentionText takes the name, the previous state and the current state. It returns text only when the previous state was "ready" or "paper near end" and the current one is a blocking state: paper out, cover open, offline or ribbon out. A printer already stopped when the tray first saw it, or a state that simply persists, gives nothing, so the user is told once. The header also declares a constant for the balloon title.

The tray keeps watchedName_ and watchedState_, guarded by displayMu_. notifyIfStopped runs inside refresh under that lock. It picks the default printer the way the check mark does: the configured name, or the agent's Default flag when none is set. It compares only if the name matches the watched one, so switching the default starts watching afresh. Tests should pin the title for each state and language combination, including the "pinned" fallback. They should also check that AttentionText fires only on a transition from printing to blocked.